When the editor window opens, its first screen is laid out before the window is shown maximized. The bottom rows and right columns end up hidden behind the window's edge. Moving the cursor with the keys onto a row that is cut off makes it disappear from view. The editor should only count the whole rows and columns the user can actually see, from the very first screen.

Today NewEditorWindow creates the window and adds a canvas sized to the full desktop work area. Nothing else sizes the hidden window, so when the first screen is drawn the dialog probably does not yet have the client size that maximizing will give it. The row count has also been the canvas height divided by the character height and rounded, so a partial row can count as a whole one. I will give the editor a visible size, meaning the part of the canvas inside the dialog's client area, and count rows and columns with floor on that. Those counts are only right if the hidden window already has its maximized client size. So right after adding the canvas, when the window is not null, I size the window myself. I use AdjustWindowRectEx with the window's own style and extended style to get the frame. The client width is the work area width, with the borders lying outside it. The client height is the work area height less the title bar, the top inset less the bottom one.

I use SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so nothing flashes or takes focus while the window is still hidden. The canvas itself stays the full work area in size. The visible-size query has to clip it against the parent's client rectangle and return zero when there is no canvas. Tests should check that a dialog shrunk by some pixels shrinks the visible size by the same amount while the canvas size stays unchanged. They should also check that the visible size is zero when there is no canvas.